The widget that previews a font sample turns its rendered bitmap into an image with its own hand-written pixel loop, as other widgets do. I want all of them to share one conversion, so colours and image format match everywhere and fixes land once.

Today FontSample::paintEvent draws the sample text black on white into a platform::Bitmap. It then builds a QImage in Format_RGB32 itself, writing pure white for kWhite pixels and pure black for everything else. PaintImage keeps a similar private ToImage. We already have a shared ToQImage(picture, whiteTransparent) that walks the bitmap the same way. So I call ToQImage(picture, false) here and drop the local loop and PaintImage's copy. I make ToQImage pick RGB32 when nothing is transparent, so opaque pictures carry no alpha and draw as fast as before.

The font sample only ever holds black text on white, so real colour mapping should give the same pixels as the old two-way mapping. I still need to check that ToQImage orders the colour channels the way ToImage did (red in the low byte). PaintImage's ToImage also guarded zero sizes with std::max(…, 1) and a white fill. Whether ToQImage handles an empty bitmap the same way needs a look. A test should check that an opaque conversion comes out as RGB32, that black and white pixels survive, and that a channel-ordered colour keeps its red and blue in place.